The codes that say how a control's reports are read (a position, a toggle, a fixed LED value) live on the edit layer's enum. That makes any control or test that needs them depend on the layer. These codes belong with the control binding, and only the drag-handle code is specific to the layer. Callers and tests should name the codes from there.

Today CEditLayerBase declares the EventCode enum. It holds kEventCodeValue, kEventCodeToggle, kEventCodeFixedValue and kEventCodeBlockHandle; ValueOfReport switches on them and OnControlMouseDown checks against them. The first three describe how a bound control turns a report into a parameter value. That is the binding's concern, so I am moving them onto CCustomControl as kEventPosition, kEventToggle and kEventFixedValue. Only the drop-area code stays on the layer, as a plain constexpr kEventBlockHandle of 10. The layer's switch and its mouse-down check then compare against the CCustomControl names. The numbering should probably stay 0, 1, 2, so any control created with a raw number keeps its meaning. That needs a look where CCustomControl defines them.

This one file just swaps the toggle code in the hover test. Its sibling test files need the same rename. The shared fixture should include app/ControlBinding.h and default CTestKnob to kEventPosition. While in the fixture, I'll replace its hand-rolled Attach with AttachBoundControl so the tests attach the way the app does. The existing tests should pin that the toggle, the LED and drag behaviour is unchanged after the rename.